Switching to full screen can falsely count as a success. SDL may report a size for the window that does not match reality, for example a hidden window still reporting its first 10 x 10. The check should confirm that the drawable really covers the display, so that a refused request is caught and the picture is not cut off.

Right now PortWindow::SetFullscreen clears drawableKnown_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It then treats the switch as successful if DrawableReachesReportedSize() holds. That compares the drawable with SDL's own idea of the window size, and that number can lag. A hidden window still reports its initial 10 x 10, so a drawable that never grew can pass the check. The fallback path exists to catch a refused request, and in that case it does not run.

What full screen really means here is a drawable as large as the display. So I want to find the window's display with SDL_GetWindowDisplayIndex, read SDL_GetDisplayBounds, and compare the drawable against that width and height using DrawableReaches. If the index is negative, the bounds call fails, or either dimension is not positive, I fall back to the reported-size check so behaviour there is no worse than today. I still need to confirm that DrawableReaches takes an explicit size and how its comparison is written. A test should cover two cases: a hidden window whose drawable stays small is reported as failing, and a drawable that matches the display bounds passes.